Analyses of general designs (mixed, with factors between and within subjects) now have to be written out in text, markdown and CSV. They should look the same as the existing two-way analysis: same column padding, right alignment, markdown tables and CSV quoting. At the moment that table layout is private to one output file, so nothing else can use it. Separately, when subjects are dropped for a missing score, the output never says so. Each format should open with one note, in English or Japanese, giving how many subjects were analysed out of how many were read, and which ids were removed.

Right now `FormatAnalysis` renders each `TableText` through three helpers in this file's anonymous namespace. `RenderText` pads each column to its widest cell, measured with `DisplayWidth`. It puts a cell on the right when it is in a later column and is either the header or numeric by `LooksNumeric`. It trims trailing spaces and draws a dash rule under the header. `RenderMarkdown` writes a level-two heading and escapes `|` in cells. Its separator row aligns every column but the first to the right. `RenderCsv` writes the title, the header and the rows through `CsvField`, and leaves out the notes. Because all of these sit in an anonymous namespace, the formatter for general designs cannot reach them.

The choice is between copying them and sharing them. Copies would drift: a change to `LooksNumeric` (say, a new leading character that should align right) would fix one output and not the other. So I'm moving the four functions into `output/detail/TableLayout.h` under a `layout` namespace. The `detail` directory signals that this is internal plumbing for the formatters, not a public API. `FormatAnalysis` then calls `layout::RenderText`, `layout::RenderMarkdown` and `layout::RenderCsv`. The bodies move unchanged, so the two-way analysis should produce byte-identical output. `LooksNumeric` goes with them, because the text layout depends on it and nothing else here uses it. The new translation unit will need `DisplayWidth`, `kUndefinedText` and `CsvField` in scope. I still need to check which of this file's remaining includes, such as `Cp932.h` and `CsvField.h`, are still used here.

The second need is the removed-subjects note. It belongs next to `FewerSubjectsNote`, which is the same kind of note for the top of each format. I'm adding `RemovedSubjectsNote(analysed, read, removed, language)`. The language defaults to English in the header, so callers that only want English stay short. The English form reads "N = 23 of 25 subjects; removed for a missing score: s04, s17". The Japanese form gives the same counts and ids in Japanese wording. The ids are joined with ", " in the order given, with no sorting or quoting. This keeps them exactly as the user's data spelled them, which is what someone searching their file for them will want. The counts are `std::int64_t` and the ids a `std::vector`, so the header needs `<cstdint>` and `<vector>`.

On edge cases: with an empty `removed` the function still returns a sentence, ending after the colon with nothing. Callers should only emit the note when something was actually removed. The counts are not checked against the size of `removed`, so the caller is trusted to pass consistent numbers. If an id contains a comma, the output will read ambiguously. I accept that for a note, and in CSV output the note would go through `CsvField` if it is written at all.

Elsewhere, the conventions code is being split the same way. The Mauchly, effect-size interval and correction conventions become functions the design formatter can reuse instead of inline entries in `Conventions`. The design formatter itself is a separate file, which builds its tables and calls the shared layout and this note.

Tests should pin down three things. First, the exact English and Japanese note text, including the id order and separator. Second, that the note appears exactly once at the top of each format for a design with removed subjects; counting occurrences in the output does this. Third, that the existing two-way formats render exactly as before the move, so the refactor stays invisible.